The lexer source file has grown to hold too many separate jobs. It contains the token rules, the hand-written fast path that reads common steps directly, the chunked `TokenStream` reader, and `parse_decimal`, which is really general decimal-numeral arithmetic. This makes the file hard to read and review, and changes to one part churn the others. I want these pieces split into their own homes, with `parse_decimal` living beside the other decimal text helpers in the `zodorov` namespace. Lexing results, diagnostics and the token stream's behaviour must stay exactly as they are.

Today one translation unit in `zodorov::parser` holds several things. It has the combinator rules (numerals, strings, punctuation, line breaks, registers, words), assembled by `token_step` and cached in `rules_step()`. It has the direct path: `byte_class`, `scan_identifier`, `first_rule`, `punctuation_kinds`, `bare_token`, `skip_ascii_ignored`, `small_digits`, `direct_numeral`, `direct_token` and `direct_step`, all behind an anonymous namespace. It also has `TokenStream`'s `Lexer` and its chunk bookkeeping, and `parse_decimal`. Everything is file-local except `lex`, `detail::lex_by_rules`, `TokenStream` and `parse_decimal`. Because of that, nothing can be moved without also moving whatever it reaches.

The direct path depends on a few pieces of the rules side. `direct_numeral` calls `digits_in_base` and `parse_decimal`. `direct_token` calls `read_word`. `TokenStream` needs `too_large` and the rules step. So I can't simply cut the file apart. Those shared pieces have to become visible across files, and the hidden machinery has to stay hidden.

I plan to put the whole file into `zodorov::parser::detail`, keep anonymous namespaces around the private rule helpers, and close them just long enough to give external linkage to `digits_in_base`, `read_word`, `too_large` and a new function-shaped `rules_step(LexContext&)`. That function forwards to the cached rules step, and the cached object is renamed `the_rules` so it doesn't clash with it. A plain function is easier to declare in a header and use as a `StageReader` parameter than the lambda-laden type the old code spelled with `decltype(rules_step())`.

I prefer this to making everything public in `zodorov::parser`, because `detail` already signals internal use (`lex_by_rules` lives there) and keeps the public lexer surface unchanged. `lex` stays in `zodorov::parser` and calls `detail::lex_with(source, detail::direct_step)`, with `direct_step` now declared in `lexer_steps.hpp`. `parse_decimal` is not lexer logic at all: it splits sign, mantissa, fraction and exponent, checks the digits and the scale for overflow, and calls `parse_decimal_digits`. So it moves next to that function in the decimal text module, in `zodorov`, with its declaration leaving the lexer header. That file then needs `<algorithm>`, `<charconv>` and `<expected>`.

There are some details to get right. The numeral rules in this file still use `is_digit` (through `digits`), so its declaration probably needs to come from the steps header rather than disappear. The same probably holds for other shared helpers such as `byte_class` if the rules still reference them; I need to check. `lex_with` stays inside the anonymous namespace in `detail`, so `lex` can still reach it from the same file. The lexer header should include `token_stream.hpp`, so callers who got `TokenStream` from it keep compiling. Callers of `parse_decimal` in `zodorov::parser` now find it in the enclosing `zodorov` namespace, but I should check each call site. The 32-bit offset assumption in `span`, which relies on `too_large` refusing longer sources, has to hold wherever `span` ends up, so `too_large` must stay the single gate in both `lex` and `TokenStream::open`.

For tests, the `parse_decimal` cases move to the decimal text tests unchanged. They cover the negative scaled value, a `+` exponent, both "exponent overflow" cases, and the largest exponent giving a scale of -9223372036854775807. The existing lexer tests that compare the direct path against `lex_by_rules` token by token should keep passing. They are what shows that splitting the direct path out changed nothing about which tokens come out, their spans, or the diagnostics.